The sign-in screen and the home screen each create the other to move between them after sign-in and logout, so the two screens depend on each other. The flow between screens should be owned in one place at the app root. Behaviour stays as it is: each screen replaces the other, so the user cannot navigate back to the previous one.

Today LoginScreen::_handleLogin saves the credentials and then calls _context.navigator.replace(new HomeScreen(_context)). HomeScreen::_handleLogout copies the context and replaces itself with a new LoginScreen. Each screen includes the other's header, so neither can be built or tested without the other, and what happens after sign-in is hidden inside the widgets. I'll have the screens only report events: LoginScreen emits signedIn once the credentials are saved, and HomeScreen emits loggedOut. MyApp already pushes the first screen and owns the navigator, so it can connect those signals and do the replace. I considered passing a callback through AppContext, but that would keep navigation spread across the screens.

The receiver deletes the sender during the emit, so the emit has to be the last thing the coroutine does. The existing self and contains/_isShown guards stay in front of it. Factory methods that wire each new screen keep the cycle going without limit. Tests should check that signedIn leads to a home screen, loggedOut leads to a fresh login screen, and back navigation never returns to the earlier screen.